The parser module that knows the global method-pointer types currently finds the user data folder itself, creates global_delegates.txt on disk and writes a default there. File and folder handling belongs to the host. The parser should only receive the text. The names should be shared safely across parsing threads.

Today main hands the delegates module a folder provider through SetUserDataFolderProvider. On first use, the module's Load builds a path under UserDataFolder(), reads global_delegates.txt with LoadTextFile and, if that fails, writes kDefaultDelegates back with create_directories and WriteFileAtomic. It also falls back to its own environment probing in DefaultDataFolder (WAYFINDER_HOME, XDG_DATA_HOME, HOME). So the parsing engine does filesystem work and path policy that duplicates what the host already has in THostFolders. I want the engine to take only a text source. SetGlobalDelegatesSource stores a function returning the text. Names() runs it once under the lock and parses the result into a shared_ptr to a const set, which threads then read without holding the lock. If no source is installed, Names() parses the built-in default. Setting a new source resets the cached set.

On the main side, the call becomes wf::InstallGlobalDelegatesFile from a new host header. I pass it the same lazy lambda that builds the THostPlatform. That helper presumably owns reading and creating the file; I still need to check that it does, and that the default text constant is declared where both sides can reach it. The include order also gets sorted. Tests should cover three things: parsing names from supplied text, the default when no source is installed, and re-parsing after the source is replaced.